The benchmark and test-world helpers that take a `WorldSpec` call it `spec` everywhere: in the frame generators (server list, presence notices, offline and live messages), the world helpers (contact group ids, pictures, profile writing), the storm run and the microbenchmarks. The word reads like a test specification or a protocol spec, which confuses readers of code that also builds service scripts and protocol frames. These values only describe how big and how populated the fake world is. They should be named that way, consistently, and nothing the helpers generate or write may change.

Every function here that builds server traffic takes `const WorldSpec& spec` and reads a few counts from it. `ServerListFrames` loops over `spec.groupsPerAccount` and `spec.contactsPerAccount` and asks `ContactGroupId` for each contact's group. `PresenceNotices` adds a picture digest item only when `spec.pictureBytes > 0`. `OfflineMessages` and `LiveMessages` never read it and only silence the unused parameter with `(void)spec`. The same name shows up as a local in `RunStorm`, in `SessionWorld` and in `Presence`, and as the parameter of `ContactGroupId`, `ContactPicture`, `WriteProfile` and `RunBaseline`. Nothing is broken. The problem is that "spec" doesn't say what the object is: it is the shape of a generated world, meaning accounts, contacts per account, groups per account, picture size and the last status.

I'm going to rename it to `shape` at every use. I'm not renaming the type, because `WorldSpec` is probably used in more places than these files. Renaming the type would be a much bigger change, and one reading of "spec" as the type is fine once the variables say what they hold. I'm also not dropping the parameter from `OfflineMessages` and `LiveMessages` even though they ignore it. All the generators take the world first, and callers such as `StormStream` depend on that order, so the parameter stays and the `(void)` casts follow the new name. A cast left on the old name would simply fail to compile, so the build catches any I miss.

The rename has to cover each definition, the locals that feed them, and the places where one helper hands the world to another. Those are `ContactGroupId(shape, a, i)` inside `ServerListFrames` and `WriteProfile`, `ContactPicture(shape, a, i)` inside `PresenceNotices`, `WriteProfile`, and the session benchmark. In `RunStorm`, the copy `WorldSpec stored = spec;` becomes `stored = shape`. The `contactsPerAccount` override on the copy when the profile is not preloaded stays exactly as it is, because that decides whether the stored profile starts with `kContacts` contacts or none. The declarations in the shared header probably still say `spec`. C++ doesn't require parameter names to match, but I'll look and rename them too so a reader jumping between header and source sees one word.

The edge cases all come from leaving the logic alone. `ContactGroupId` still takes `i % groupsPerAccount`. `ContactPicture` still sizes its buffer from `pictureBytes` and seeds its generator from the local id. The `pictureBytes > 0` guard in `PresenceNotices` still decides whether a digest item is emitted, and the `Presence` benchmark sets `pictureBytes` to 2048, so it gets a digest item even for unknown contacts. I'm changing no comparison, bound or constant, and no member access except through the renamed variable.

For verification, the project should build cleanly, with no warnings about unused parameters in the two message generators. The existing tests and benchmarks that use these helpers should behave as before. The strongest check is that the frames and the stream `StormStream` encodes for a fixed world are byte-for-byte the same as before the rename. The profile `WriteProfile` writes should also hold the same groups and contacts.